The --max-additions option rejects any percentage above 100, so a limit such as 150% fails with "--max-additions must be a number of names or a share such as 100%". That cap makes sense for --max-removals, because a group cannot lose more than all of its members. It does not make sense for additions, because a group may legitimately grow by more than its current size. Users should be able to give --max-additions a percentage above 100. The 100% ceiling on --max-removals should stay as it is.

Both limits go through ParseLimit. It strips an optional trailing '%', parses the remaining count with ParseCount, and returns nullopt when the kind is Percent and the value exceeds 100. The --max-removals and --max-additions branches of ParseSyncOptions both call it the same way. That shared ceiling is the cause: it is correct for removals and wrong for additions, where a share measures growth relative to the current group size and can reasonably go past 100.

I could write a separate parser for additions, but it would copy the suffix handling and count parsing for the sake of one comparison. Instead I'll give ParseLimit a boolean parameter that waives the percent ceiling, defaulting to false so the removals call and any other callers keep today's behaviour. Only the --max-additions call passes true. A short comment will explain why the two limits differ. The failure message for additions already says "such as 100%", which is still a valid example, so it doesn't need to change. While I'm in there I'll reflow TakesValue and the '=' split onto more even line breaks, with no change in logic.

Edge cases: the percent ceiling check is strictly greater than 100, so 100% is still accepted for removals and 101% is still rejected. Plain counts were never capped and stay uncapped. Malformed text still fails in ParseCount for both options. Whatever code turns a Percent limit into an actual number of names probably needs a look to make sure it copes with values over 100 and does not assume at most the group size.

Tests should pin down that --max-additions=150% parses as a Percent limit with value 150, that --max-removals=150% still fails with its existing message, and that 100% works for both.